The tuner window updates its paint boxes' accessible texts so that an idle tick tells the screen reader nothing. Nothing lets a test confirm this, though. Tests can only guess whether a tick reset a name or description. We want a read-only way to see how many ticks actually changed those texts. That way the "idle tick changes nothing" promise can be checked and kept.

UpdateAccessibleTexts already compares readings as numbers against the Spoken* members. It only sets the level box's texts when the percent or red state changes. It only sets the frequency box's texts when the tuning state, deviation tenths, on-scale flag, string index or decimal separator changes. None of that can be seen from outside the window. So I'll keep a private counter, SpokenChanges. I'll bump it inside each of the two "changed" branches and expose it through a const accessor, AccessibleTextChanges, in the public section. A counter is simpler than a test spying on setAccessibleName, and it costs nothing per tick.

While I'm here, timerTimer already reads QLocale().decimalPoint() to format the frequency label, and UpdateAccessibleTexts reads it a second time. I'll read it once in timerTimer and pass it in as a parameter. That way the label and the spoken text use the same separator on a tick. A test should run two identical ticks and check that the count does not move on the second. It should also check that a change in level, tuning, string or separator raises the count.